When a second press lands on the selected pin or the selected wire point, the code that arms the drag is written twice, once in the pin editor and once in the wire editor. The two copies can drift apart. Both paths should arm a drag the same way, with each behaving exactly as it does today.

Today editPinsPress and editWiresPress each arm the drag inline when a press lands on the item that is already selected. Each reads view_.snappedPointer(), sets DragKind (kDragPin or kDragPoint), stores the snapped press position in PressX and PressY as uint16_t, sets DragIndex to the row, and sets DragPrevX to kNoPreview so that no preview counts as standing yet. Apart from DragRadius, the two copies differ only in the kind. The pin path also sets DragRadius from pinDragRadius(i). I am moving the shared part into one Editor member, armDrag(kind, row), declared next to stepDragPreview, and calling it from both sites.

The pin path still sets DragRadius itself right after the call. That value is pin-specific, so I keep it out of the helper instead of adding a parameter the wire path would ignore. The truncating casts stay as they are, and so does the ordering relative to HitFound and the later redraw of the previously selected pin. A test should check that after the second press on the selected pin or point, PressX, PressY, DragIndex and DragKind hold the same values as before. It should also check that DragPrevX is kNoPreview and that the pin's DragRadius is still set.